The test display helper always starts an Xvfb screen of 640x480 at 24 bits per pixel. Tests that open the editor in a real window probably need a larger screen. Let callers pick the screen size, while existing tests keep the current default.

Right now VirtualDisplay's constructor hard-codes "640x480x24" in the arguments it passes to Xvfb after "-screen 0". The new editor test places the editor's canvas at offset (192, 20), and that canvas shows the program's 640x480 screen at zoom 1. The editor window is therefore wider and taller than 640x480, so the default screen probably can't hold it. I'll have the constructor take the geometry as a WIDTHxHEIGHTxDEPTH string and pass it straight through to Xvfb.

I'm using a default argument of "640x480x24" rather than a second constructor. That way every existing test that constructs VirtualDisplay without arguments behaves exactly as before. The constructor becomes explicit so a bare string can't silently turn into a display. I won't parse or check the geometry myself. A bad value should make Xvfb fail, and the bounded wait should then throw as it does today, though that failure path still needs a look. The header comment and the definition have to change together. A test should confirm that a display started with a larger geometry really has that size, so the editor fits and its canvas pixels can be read.